When the disc installer's destination page opens with its default folder, it says the new folder "will appear on your desktop". It says this even when the user has no desktop folder at all. In that case the default parent is actually the home folder, so the note is false and points the user to the wrong place. The note should appear only when the parent really is the user's own desktop folder. It should not appear when the home folder stands in for a missing desktop, or when the user picked another folder.

Right now the desktop used for the default destination comes from platform_desktop_folder. It tries XDG_DESKTOP_DIR from user-dirs.dirs when that folder exists, then $HOME/Desktop when it exists, and otherwise falls back to $HOME. That fallback is right for picking a default parent. But the destination page probably decides whether to add the desktop note by comparing the parent against that same path. When there is no desktop, the home folder then counts as "the desktop" and the note is wrong.

I want to keep the default unchanged and separate the question "is this the user's own desktop folder?" from it. The platform layer gets platform_user_desktop_folder. It returns false, and leaves its output untouched, when neither the XDG folder nor $HOME/Desktop exists. platform_desktop_folder is then that function with the home fallback added. On the paths side, user_desktop_path gives "" when there is no real desktop, even though get_OS_abs_path(os_dir_desktop) still resolves to the home folder. The page shows the note only when the parent equals a non-empty user_desktop_path. This way a hand-picked home folder with a Desktop folder beside it also gets no note. I would rather not patch the page with string checks against $HOME, because the XDG case would slip through that.

The disc flow test should set HOME to a scratch folder and then cover three cases. With Desktop present, the text should name Desktop/ and end with the note. With Desktop removed, the text should name the home folder and carry no note. When another folder is chosen via Change Destination, there should be no note. The test must restore HOME afterwards.